The receiver simulator answers only the comtest exchange on its boot console, so the host's flash-dump path cannot be exercised against it. It should also answer a flash dump from a configured flash image. Tests can then check the saved file, the replies sent back and the progress shown.

Today ReceiverSim registers one exchange on its Console, through AddComtestExchange, and keeps the ComtestStats it gathers so tests can read them with Comtest(). When the host sends "dump\r", the simulator has nothing registered that answers it. So ReceiveFlashDump has no counterpart, and tests cannot check what it asked for or what it acknowledged. I'll follow the comtest pattern exactly. A DumpStats member, dump_, lives beside comtest_ and is exposed through a const Dump() accessor. The constructor calls AddDumpExchange(console_, dump_) after the comtest registration. The new exchange header is included alongside Comtest.h. Keeping the stats in the sim, rather than in the exchange, lets tests read them after the thread has answered.

The tests should pin down several things. The first is the reply sequence the host sends back per block, read through Dump().Replies(). The second is that an empty flash leads to only "dump\r" and no "H" request, and that the file ends up closed and empty. They should also cover the progress percents and the byte format of DumpReply. SimOptions probably needs a flash field for the image.